When descriptors run short, concurrent calls into the POSIX directory source can all end up waiting for one another and hang: a call waits for a descriptor to be given back while it still keeps directories it is using. Calls that wait must not block the calls already under way, so the source always makes progress under a low descriptor limit.

Today a call pins its parent directory and only then opens the child through OpenWithin, which may call MakeRoom with waitForOne, passing along what the caller has pinned. The waiting call keeps its pin, and so its descriptor, while it sleeps. With enough calls in this state, every open descriptor is pinned by a sleeper and nothing can ever be given back. I want a waiting call to hold nothing. Once it wakes, whatever it had open may have been given back meanwhile, so the open returns kTryAgain and OpenChild loops back to EnsureOpen on the parent and tries again. I split the old Reopen, OpenWithin and MakeRoom into EnsureOpen, OpenDescriptor, GiveBackOldest and WaitForRoom so that giving back and waiting are separate steps. Unpin must also wake the waiters, because a descriptor that just became unpinned can now be given back.

Unpin currently closes and drops any directory that reaches zero pins and is not held. That probably also hits ancestors the caller has closed but which stay alive for their children, and such an ancestor can be pinned again by a reopen. So I record closeOwed in Close only when a call has the directory pinned, let the last Unpin act on that flag alone, and reset it in Add. Tests should run many concurrent OpenChild calls under a tiny descriptor limit and check that they finish without hanging. Another test should close a handle while a call still has it pinned, and check that it is closed exactly once.